When a user asks for a width, height or box for a JPEG stored on its side (EXIF orientation 5 to 8), the size is worked out on the stored pixels, not on the picture as the preview shows it. A request for 1920 wide gives a picture that looks 1920 tall. The user's size should apply to the picture as seen. The copy should keep its stored pixels and tag.

Today ComputeNewSize takes only the rule and the stored width and height. The streaming path in ShrinkingSink::Begin and the whole-load path in CxImage::LoadThrough both size from stored sides and ignore orientation. Orientations 5 to 8 turn the picture a quarter, so a width rule really limits the seen height. I don't want to rotate the pixels, because the copy must keep them and their tag, and the row shrinker works on stored rows. So I'll let the rule say it is about the seen picture with an upright flag. I'll pass the orientation into ComputeNewSize and, for an upright rule with 5 to 8, compute on swapped sides and swap the result back. The kit's default rule stays about stored pixels, so current callers don't change. LoadResampledWithCopy sets upright because its user sizes from the preview.

The tests should run percentage, width, height and box rules on 4000×3000 across all eight orientations. Percentage should give the same answer whichever way the picture is turned. Width 1920 on a turned picture should come back as 2560×1920 in stored sides. The same rule without the flag should ignore the tag entirely.